Replacing several files in one directory with flushing on costs a directory flush per file, and on a network file system each of those is a slow round trip. Callers replacing a batch of files should be able to skip the per-file directory flush and flush the directory once themselves.

Today plat_write_file_atomic, given PLAT_SYNC, flushes the temporary before the rename and then calls plat_fsync_dir on the directory before returning. The write_file wrapper passes PLAT_SYNC whenever s_fsync is set, so every replaced file pays for its own directory flush. When a caller writes many files into the same directory, all but the last of those flushes are wasted. I want a third flag bit that keeps the flush of the temporary but leaves out the directory's. I am choosing a flag over a separate function so the write, rename and cleanup path stays shared.

The flag only matters together with PLAT_SYNC. Without PLAT_SYNC there is no directory flush to skip. The header comment needs to say this, and also that the caller now owns the directory flush.

write_file gains a flush_dir argument that maps to the new bit. Every existing caller of write_file, and probably of write_file_unless_same, will need updating, and callers that pass false for the new flush_dir parameter have to flush the directory themselves.

A test should pin down three things. A PLAT_SYNC write without the new bit still flushes the directory. With the bit set it does not. The temporary is flushed either way.